The line-set, line-reader and word-line classes name their private members with an `m_` prefix, which is inconsistent with the member-naming convention wanted here: a trailing underscore. Rename the private data members to that style, keeping behaviour unchanged, so the code reads consistently.

The `LineSet` header declares `m_text`, `m_slots`, `m_mask` and `m_count`, and the inline `prefetch` uses `m_slots` and `m_mask`. The same prefix appears in `LineReader` (`m_text`, `m_position`) and `WordLine` (`m_words`, `m_byWord`). I'm switching all of these to the trailing-underscore form: `text_`, `slots_`, `mask_`, `count_`, `position_`, `words_`, `byWord_`. A purely mechanical rename, with no change to types, initializers or declaration order, so the constructor's initializer list (where `mask_` is computed from `slots_.size()`) still initializes in declaration order.

Every use has to follow: the `LineSet` constructor, `slotFor`, `insert`, `contains`, `grow`, plus the reader's `next` and `WordLine`'s `assign`, `find` and `buildIndex`, including the lambdas that capture `this`. In `slotFor` the shorter name lets the condition fit on one line, so I'll rejoin it. Other files may still reference the old names and need a search. No new test is needed; the existing tests should pass unchanged, since behaviour is identical.